When a card payment (PAY) is authorized by the terminal but printing its copy on the fiscal printer fails, the driver today reports the whole payment as failed. It sets Error to True, returns no RawResponse and no receipt text. The customer has already been charged, so the caller may retry and charge the customer twice. An authorized payment should be answered as a success, with the terminal's raw response and receipt text, and with the print problem kept in ErrorText. A refused payment must still fail and print nothing.

In Pub_Pay, after filling TransactionType and PaymentNetwork, the code calls EndOperation. If EndOperation reports a failure, it clears ReceiptText and returns before RawResponse is copied from the payment. Whatever went wrong, the caller sees a failed payment. That includes the case where the terminal authorized the charge and only printRecMessage, the printing of the copy, answered PRINTER_ERROR. The information the caller needs, whether money moved, is lost.

I will branch on payment.fAuthorized when EndOperation fails. An unauthorized payment keeps today's path: clear the text and return. An authorized one sets aResult.Error back to false and falls through, so RawResponse and ReceiptText are still filled. I won't move the printing out of the operation or stop it from recording the printer error. ErrorText should still say "PRINTER_ERROR - CARTA SCONTRINO" so the operator knows the paper copy is missing. I still need to check whether clearing Error is enough to make the export return code 0; the test asserts that. The same idea shows up elsewhere in the driver, for example SETDEPTTABLE keeping the first failure, but here the rule is simpler because authorization decides the outcome.

The test should rewrite the printRecMessage answer into a PRINTER_ERROR and pay with one copy. It should check result 0, Error "False", the ErrorText above, RawResponse containing "TRANSAZIONE ESEGUITA", ReceiptText containing "RICEVUTA POS", and that printRecMessage was posted exactly once. It should then have the simulator decline the next payment. That call should return -1 with Error "True", the padded decline text as the error, an empty RawResponse, and no printRecMessage posted.